The unassociated-files scan that runs after a database compile does more work than it needs to. The compile has just gone through the archive and knows which records it walked, yet the scan opens the archive again, lists every record name and checks each one. While walking the output folder it also builds path strings for entries it then skips, and joins folder and name just to ask whether a file was walked. On large builds this is wasted time. The scan should use what the compile already learned, and its results and log lines should stay the same.

Today `DeleteUnassociatedRecords` returns early only when no archive file exists. Otherwise it always calls `OpenDbArchive`, walks the whole name table through `slot->BeginNames` and `NextName` into a vector, and then checks each name against the database folder. In `WalkOutput`, each entry gets `outputPath` and `nativePath` built before we even know whether it is a folder or will be counted. The `sourceIsFile` lambda also builds `relative + name` for every call to `walked->Contains`.

The cause is that the compile and the scan share nothing about the archive. The compile side can iterate `archive.Entries()` after `pipeline.Finish()`, so it can cheaply record which stored names its walk did not find. It stores them on the `WalkedFiles` object as an optional list, and leaves the list unset when the run was cancelled. I use that list here. If it is set and empty, no record can be unassociated, so I skip opening the archive. I only read `ArchiveHeader::kSize` bytes to confirm the file still has a full header. I still log the "Opened … for reading" and "Closed …" lines, probably so the log matches what opening the archive produces. If the list is set but not empty, I use it as `names` in place of scanning the table. I keep `OpenDbArchive`, because records still have to be removed through the slot.

There were other ways to do this, such as keeping the archive open across both phases or caching the whole name table. Both tie the scan to the compile's archive lifetime. A list of leftover names is small and has a clear meaning. The unset state gives the fallback: no walked database or a cancelled compile leads to the existing full path, and a header that is short or unreadable still leads to `OpenDbArchive`, so a damaged archive still goes through `OpenDbArchive` as before.

In `WalkOutput` I move the two path strings into the folder branch and after `++m_filesFound`, so entries skipped before that point build nothing. For the lookup, `WalkedFiles::Contains(folder, name)` uses a transparent hash and equality over two views. I need to check that it treats separators and case exactly as `Key` does on the joined string, including at the point where folder and name meet.

Tests should pin down several cases. With every record walked, the archive is not opened and the two log lines still appear. With some records not walked, only those names are considered and removed. After a cancelled compile, or with no walked database, the full table scan runs. A truncated archive file falls back to the full open. `Contains(folder, name)` must agree with `Contains(folder + name)` across mixed case and both separators.